When a browser is destroyed after its last load failed and it has no document, the process-wide default font size is not put back. It stays at the enlarged or shrunk size for every other browser in the process. Destruction should always restore the normal size.

Today the destructor of TWebHost checks whether visualEffects_->TextSize() differs from 2 and, if so, calls SetTextSize(2). But SetTextSize returns early when Document() is null. After a failed navigation the host has no document, so the reset never reaches web::SetWebDefaultFontSize. That setting belongs to the whole process, so the leftover size leaks into every other browser. I still want the public SetTextSize to leave the size alone when there is no document, so I won't just drop the guard. Instead I'll move the clamp and the pixel table (12, 14, 16, 18, 20) into a static ApplyTextSize and have the destructor call it directly. It needs a declaration in the header.

The test should load a page and set text size 4, then check the font size is 20. Next it loads a missing page, confirms Document() is null, and checks that SetTextSize(0) leaves 20 in place. Finally it frees the form and expects 16.